When an upload misbehaves, nothing is left to explain why. The uploader swallows failures in several places: the resumable address it could not store, photos that did not upload, a failed attempt before the retry, a session that would not refresh, and the case where nobody is signed in. The user sees at most a final error. I want these swallowed failures to leave a trace that can be switched on when diagnosing a problem, and to stay silent otherwise, the same way the repository and outbox code behave, so that field reports can be followed up.

Right now uploadOnce and Uploader::start catch and drop errors without leaving any trace. The catch around prefs.set(addressKey(id), ...) does not even bind the core::Error. The photo catch (...) discards whatever Repo::uploadPhotos threw. signedInUid returns an empty string on any exception. In start, an AccountChanged just ends the run. A failed attempt gets published only on the last one, through human(failure), and a failed refreshSession before the next attempt vanishes. The behavior is deliberate and should stay exactly as it is: keep going, retry, give up after kAttempts. The only thing missing is the reason.

I will use a logging category, lcUpload, taken from the shared app/data/log.h header. The repository's lcRepoRec moves into that header, and it is probably where lcOutbox lives too. That keeps all data-layer categories in one place, so each one is silent by default and switched on through QT_LOGGING_RULES. Declaring a local Q_LOGGING_CATEGORY in this file is the pattern I am moving away from. I will bind the error as e and use e.message() where a core::Error is caught. For catch (...) and for the failure exception_ptr I will use core::errorText so that any exception type yields a text. Severity follows what the user might notice. Lost address, missing photos and each failed attempt go to warning. Nobody signed in, a different account taking over, and a skipped refresh go to debug, because those are expected.

Messages must never include tokens or the stored address itself, only the error text and the attempt number. No control flow changes: every catch body keeps its return or co_return. A test could install a message handler with the category enabled and force a failing attempt. It would check that one warning appears per attempt and that the final published UploadState is unchanged.